The helper that starts a test node over a data directory, and restarts it later on the same directory and port, lives inside a single cluster test file. Other cluster tests, such as ones checking that a dropped peer is taken back once it answers again, need the same restart behaviour. It should be shared by every cluster test instead of being copied.

Today DirMember is defined locally in the restart test file, next to restart_config. It opens a Vessik with persistence on its directory and starts a cluster node from its ClusterConfig, retrying through eventually, because the previous run's listener and lock file are released by their own tasks. It then pins config.bind_addr to the port it got, so the next start reuses that port, and stop() stops the node and clears the Member. Nothing in it is specific to restarts, so I'll move it unchanged into the shared test header, right after start_member. The restart test file then drops its own copy and uses the shared one.

In the header, the file-local fs alias isn't available, so the path member becomes std::filesystem::path and the header needs <filesystem>. Member functions defined inside the struct are implicitly inline, so including the header from several test files is fine. ASSERT_TRUE inside a void member still works. I still need to check that eventually and quiet are reachable from the header and aren't only defined in the restart file. Behaviour is meant to stay identical, so the existing restart tests passing unchanged is the check.